The Find Event dialog can't be translated. Its window title, labels, button captions ("&Find", "&Find Next", "&Cancel"), the progress bar's accessible name and the "The whole list has been searched." message are all fixed English text. Translation tools never pick them up, so the dialog stays in English even when a translation is loaded. This matters because the other dialogs (About, Bug Report, Check For Update) are being made translatable at the same time, and one English-only dialog would stand out. With no translation installed, the dialog should look and behave exactly as it does now.

Today frmFind builds every piece of user-visible widget text with QStringLiteral. That covers the window title, the "Find What:" and "Percent Complete:" labels, the Find and Cancel buttons, and the progress bar's accessible name. cmdFind_Click and txtFind_Change switch the button caption between "&Find Next" and "&Find". When the search wraps, the end-of-list notice goes to ShowMessage as a plain std::string_view. None of these strings are marked for extraction and none go through a translator, so lupdate cannot find them and an installed translation has no effect on them.

For the widget text I'll use tr(), the same as the sibling dialogs About, Bug Report and Live Update are doing. That keeps the context as the class name, so translators see these strings grouped under frmFind. tr() only gives the right context if frmFind has Q_OBJECT, so I still need to check its declaration. Object names such as "cmdFind" and "lblPercent" stay as QStringLiteral. They are identifiers for lookup and automation, not display text, and translating them would break anything that finds widgets by name. The accessible name "Search progress" is read out to users, so it does get translated.

The ShowMessage call is different. It takes a std::string_view, so wrapping the text in tr() there would be the wrong shape. It would also pin the text to this class instead of wherever the message gets shown. The Bug Report dialog marks its messages with QT_TRANSLATE_NOOP in the "Messages" context, and I'll do the same here. The source text stays the same and lupdate can now see it. This only works if ShowMessage, or something it calls, looks the text up in the "Messages" context before showing it. I believe it does, but I need to confirm that in its implementation.

There are a few edge cases. "&Find" is used both at creation and in txtFind_Change. Because both calls give tr() the identical source string, they share one translation and the caption comes back the same. The ampersands stay in the source text so translators can choose their own mnemonics, though they will need to avoid clashes within this dialog. The layout uses fixed sizes: the dialog is 386 by 71 and the label is 70 pixels wide. Longer translations may get clipped, but that is a layout question and outside this task.

A test should check that, with no translator installed, every caption, the title, the accessible name and the message text come out exactly as before, including the switch to "&Find Next" after a match and back to "&Find" after editing the text. A second test should install a small translator for the frmFind and "Messages" contexts. It should then check that the title, button captions and the wrap-around message show the translated text, and that the object names stay the same.